The catalogue manager spells the module names of the program's messages, the shared product-family messages and the resource strings as its own string literals. The numbered-message definitions also declare those modules, so the two can drift apart. There should be one authoritative name for each module.

Today kDuzuver, kVmCommn and kResourceModule are set to the literals "DUZUVER", "VMCOMMN" and "vmFerrodyn". Presenters are about to raise numbered messages through the messages port that the shell ports now carry. The modules those messages belong to should come from the same place as the message numbers, in framework/MessageNumbers.h. Otherwise a rename there leaves the catalogue manager registering catalogue files under a stale module name, and the first message of that module finds no catalogue.

I keep the three toroxa constants so existing callers don't change. I only point them at AppMessage::kModule, CommonMessage::kModule and ResourceString::kModule, which means including that header here. I need to check that those kModule members are constexpr const char* with the same spellings, "vmFerrodyn" especially, and that the header does not include this one back. A test should pin that each constant compares equal to its numbered-message counterpart, and that raising a message of each module still loads its catalogue.